The service menus are hard to change safely. In the downloads menu, each entry's label comes from a bare translation number in one array, its position from a separate enum, and its action from a switch on that enum. A fixed "Logs" label is tacked on at the end. Adding, removing or reordering an entry means editing three places that must stay in step, and a slip silently runs the wrong action or shows the wrong text. The shortcuts and tests menus have the same problem. I want each menu defined in one place, pairing each entry's label with its action, with interface texts referred to by name rather than by number.

Right now `screen_sd` builds a `MenuScreen` by hand. `count` returns `kEntryCount`, `draw` is `display_sd`, and `run` is `runEntry`. `display_sd` translates every number in `kEntryTexts`, appends `kLogsLabel`, and calls `drawMenu(myTrans.tr(49), MenuLayout::Padded, ...)`. `runEntry` switches on the `Entry` enum. The order of nine numbers plus "Logs" has to match ten enum values and ten switch cases, and nothing checks that they agree. The screen bodies also use raw numbers like `tr(62)` and `tr(48)`, which say nothing about what they display.

The root problem is that one fact, "entry N is labelled X and does Y", is spread over three structures. Naming the enum values doesn't fix that. Deriving the count from the enum doesn't either, because the label array and the switch stay parallel. So I'd rather describe a menu as data: a title, a layout, and an ordered list of entries, each holding a label and a callable returning `MenuAction`.

The shared menu code then grows a `drawMenu(const Menu&, int)` and a `runMenu(const Menu&, bool validRuns)`. These adapt the data to the existing `MenuScreen` loop: count from the entry list's size, draw from the labels, run by indexing the entry and calling its action. The loop itself stays untouched.

A label has to be either a translated `Text` or a fixed string, because "Logs" shows the same in every language and the tests menu's title "Tests" is fixed too. Translation happens in `MenuLabel::shown()` at draw time, not at construction. That matters because the menus become namespace-scope constants built during static initialisation, before the translations are loaded.

Half the actions here return nothing and keep the menu open (`clearScores`, `resendUnsentSheets`, `printCatalogue`, `downloadCatalogue`, and printing the log). Rather than rewrite each one to return `MenuAction::stay()`, I'll use a small `staying<f>` wrapper. The three places that leave with `kReboot` get a `reboot()` helper, which also serves directly as the Reboot entry's action. The printer's log call becomes its own `printLogs` so it can be wrapped the same way.

The numbers become named `Text` values: 46, 47, 65, 48, 58, 59, 63, 64, 67, the title 49, and the confirm prompt 62. I still need to check that each name resolves to the same translation id it replaces, or labels will shift languages silently. `display_sd` stays for outside callers but just draws the constant menu.

The same conversion applies to the shortcuts and tests menus. Shortcuts is the awkward one. Its `run` lambda captured the ticket read when the screen opened, and a constant menu can't capture. So `screen_shortcuts` stores `readLastTicket()` in a namespace-level `ticketAtEntry` before running, and `reprint` reads from it. The printer test page gets a named function so it fits the wrapper too.

A few edge cases to preserve. The downloads menu must keep `validRuns = true` and the Padded layout. The entry count must remain ten. Entries that used to fall through to `stay()` must still stay, while the program update, server and default settings, hostname and reboot entries must still return whatever their functions produce.

Tests should pin down:
- the order and shown text of each menu's labels, including the untranslated "Logs";
- that choosing the ninth entry leaves with -1 and the first four and last entries stay;
- that shortcuts' first entry leaves with -2, and its last sets `num_screen` to 0 and leaves with 0;
- that translation is deferred until drawing.